When the player is started a second time, its file should still go to the instance already running. That handover must keep working now that program messages from other processes are refused by default. Two smaller wants: a skin that uses the programme guide as its channel list should have the guide ready from start-up, so the first channel-list command only places and shows it. And the player should not report that it is waiting for a picture when the status line already says there is no channel or no tuner.

Today the skinned main window creates its window, prepares the setting window, and then hooks the window procedure so it can take the second start's message, kMsgOpenPendingFile. The platform layer now lets a program message from another process through only if the window's class has accepted it. So I call plat::acceptFromPeers with kMainWindowClass and that message before Create, not after. Accepting after Create would leave a short gap where a second start finds the window and gets refused. The placeholder window and the handover test need the same call, and the device shell makes one for its own class and kMsgPressThreadQuery. The test should pin down that the file still arrives. After prepareSettingWindow I also call window_->prepareChannelListWindow(). With the "ESG" style this makes the guide and hides it. Until now onChannelList built it on the first 40012.

waitingForPicture already returns false without a video window, a session or a source type. It then decides from the video window's look. I add an earlier check on window_->playback()'s statusBits for kStatusNoChannel or kStatusNoSource. In those cases the status line already explains things and no picture will come. I guard against playback() returning null. A test should show it returns false when either bit is set.